toLong and toInteger in the runtime carry the same round-half-to-even-and-range-check logic, written out twice and differing only in the target integer type. If one copy is fixed and the other is not, the conversions will drift apart. I want one shared implementation so both conversions behave the same: a NaN overflows, and a rounded value past the type's limits overflows. Neither public signature should change.

Today each function does the same steps. It raises Overflow on NaN, rounds with roundHalfEven, compares the rounded value against the double forms of the type's min and max, and raises Overflow if the value falls outside. Otherwise it casts. The only difference is std::int32_t versus std::int16_t. Since the type is the only thing that varies, a function template parameterised on the integer type fits naturally. I'll put it in an anonymous namespace so it stays private to the file, and make toLong and toInteger one-line forwarders.

The range check depends on both limits of each type being exactly representable as doubles. They are for 16 and 32 bits, and I'll note that in a comment so nobody later instantiates the template with a 64-bit type without thinking. The comparisons are strict, so the exact limits still convert. Tests should cover ties rounding to even, values at the exact min and max, values one past them, and NaN for both widths.